"Add tracks…" in the playlist settings panel only lets me pick individual files. I can't choose a whole album folder, or a mix of folders and files, in one go. Dropping a folder onto the player should also work. Whatever way a folder arrives, its tracks should come in natural order: "2" before "10", and a disc 2 folder before disc 10. Hidden files and non-audio files such as cover pictures should be left out, and a link that points back into the tree should not add the tracks twice. Adding albums one file at a time is tedious and error-prone.

Right now addTracksFromPanel builds a plain QFileDialog in ExistingFiles mode, so Open only returns files. On most desktops that is the native dialog, and it picks either files or folders, never both. startImport passes the paths to playlistformats::expand on a worker thread, and expand treats every path as either a playlist file or a single item. A folder would be handed on as though it were a track. So I need two things: a chooser that returns folders, and an expansion step that turns a folder into its files.

For the chooser I'll subclass QFileDialog in an anonymous namespace and force DontUseNativeDialog, because the native dialogs can't return a mix. In ExistingFiles mode the base accept() would open a selected folder instead of returning it. So the override checks the selection. If it is empty, contains no folder, or has a path that doesn't exist, I defer to the base accept(). That keeps double-click navigation and the usual error handling. Otherwise I emit filesSelected with the selection myself and call QDialog::accept(), skipping QFileDialog's own handling. This is less work than building a custom picker.

On the expansion side, expand gets a FolderReader that fills a file list and reports skipped entries. It stops the same way the existing per-path loop stops, at the hasRoom limit. The hidden-file, non-audio, natural-order and link rules probably live in that reader and still need checking there.

In startImport, the inOrder flag currently covers the panel and any playlist file. A dropped folder has to keep its order too, so any path that is a directory sets it as well. The code comment changes to say that.

A test should drop a folder tree onto the player window. The tree should include numbered tracks, disc folders, a hidden folder, a dotfile, a cover image and a link back to the album. The test then checks the names in natural order, that the first track plays, and that a file and a list dropped afterwards are added while it keeps playing.